The port chooser dialog only lets me pick from the list of serial devices it detects. Some devices I need never show up in that list, such as a stable /dev/serial/by-id link or a pseudo-terminal used for testing, so today I can't map them to a serial port at all. I want to be able to type a device path into the chooser. It should be checked before it is saved. If the path doesn't exist, or exists but isn't a serial device, the dialog should stay open and say why. A good path should be stored as the chosen port and opened, just like one picked from the list.

Right now DeviceChooser::device() reads the path from the list's current row in devices_, and the OK button is only enabled while a row is selected. Whatever PresentSerialDevices() returns is therefore the whole set of choices. A by-id symlink or a pty that the lister doesn't report can never be stored in the port map, even though the port map itself would accept it.

I'll add a line edit named txtDevice. Picking a row in the list fills it in. device() then returns its trimmed text, and OK is enabled whenever that text isn't blank. I considered only extending the list with extra entries, but typing covers every path the user knows about. For validation, a DeviceProblem function stat()s the path and requires a character device. stat follows symlinks, so a by-id link to a real tty passes. The simulator name passes without a check. Empty paths and paths holding control characters are refused. A missing path reports strerror, and a regular file reports "is not a serial device". Those two messages include the path.

DeviceChooser::accept() has to be overridden. It shows the reason in a wrapping lblProblem label and doesn't call QDialog::accept. Editing the text hides the label again. That also covers double-clicking a list item, since that route goes through accept too.

The test should empty the lister so that typing is the only way to choose. It then tries a nonexistent /dev/serial/by-id path and a plain file created in the temp dir. For each, the accepted signal must not fire, the problem label must be visible and contain the path, and the ports config must be unchanged. After that it makes a symlink in the temp dir pointing at the pty slave, sets spnPort to 3, and accepts. The test expects one accepted signal, a "3=<link>" entry in the config, CommPort set to 3, and PortReady true. Together these show the typed link is stored as written rather than resolved, and that the port is actually opened.